Logging, program settings, the program folder and name, and the process-halt hook all live under the application layer today. Any UI form, test fixture or graphics test that only needs to write a log line or read a setting has to depend on the application layer and its startup code. These shared services should form their own layer below the application, so lower-level code can use them without that dependency. Startup behaviour must stay the same: log naming and fallback, the single-instance hand-off, and halting on failure. Tests must still be able to intercept the halt.

Right now `InitApplication` and its helpers sit in the app namespace. They pull `Log.h` and `ProgramSettings.h` from `app/core/`, and they call `ProgramFolder()`, `ProgramName()`, `LogFile()` and `LogLine()` unqualified because those live in `app` too. This file also defines the global `HaltProcess` as a `std::function<void(int)>` whose default calls `std::exit`. `InitApplication` calls it when `CheckSingleInstance` reports another instance running or when the log-opening path cannot write the log.

The problem is layering. Because these helpers are nested under `app`, every consumer reaches into the application layer. The catalogue window includes `app/Application.h` and `app/DataModules.h` only to get the product title and the startup services hook. The DXF compile tests and the database test fixture name `app::LogFile`, `app::ProgramFolder` and `app::ScopedLogCapture`. Nothing about a log file or a settings store is application-specific, so these belong in a standalone `core` layer with its own namespace and include root.

I am doing a real move rather than leaving forwarding headers or `using` aliases in `app`. Aliases would keep the old dependency direction alive and let new code keep importing through `app`. In this file I qualify each call explicitly as `core::ProgramFolder()`, `core::LogFile()`, `core::LogLine()` and `core::HaltProcess()`. Explicit qualification shows at a glance which calls now cross into the lower layer, and it avoids a blanket using-directive in a file that still defines its own `app` symbols such as `GetAppNameAndDir`, `OpenApplicationLog` and `CheckSingleInstance`. The `HaltProcess` definition leaves this file and goes with the other core services. It must still be defined exactly once, and its default must still exit, so that production behaviour does not change. I need to confirm the new home defines it with the same `std::exit` default.

Beyond the renames, the logic here stays the same. The log is still `folder + name + ".LOG"`. The fallback is still the first three characters of the name plus "RW" and a four-digit random number. The single-instance path still writes `ProjectToLoad` under the program folder. `InitApplication` still halts with 0 when another instance is running, and with 1 after prompting when no log can be created. Because the halt is injectable, the `return false` after each halt call must stay: when a test replaces the hook with something that does not exit, execution continues past it.

Other places have to move together. Every `#include "app/core/..."` becomes `core/...`, and every `app::` reference to these services becomes `core::`. That covers the application test, the DXF test support, the database fixture, the catalogue window and its test. The catalogue window also stops including the app headers and gets the product title and startup services from the core layer. The build files probably need a new target or source list for `core`, so that the UI and tests link against it rather than the app library. That still needs a look. So does whether anything else still declares `app::HaltProcess`.

The application test should pin down the observable contract. It swaps `core::HaltProcess` for a throwing stub and restores it in teardown. It checks that `logFileName` equals `core::ProgramFolder()` plus the name and ".LOG", and that the log contains exactly "Opening log file " plus the path and a newline. The catalogue tests should confirm that settings still round-trip through the INI file and registry. They should also confirm that the window does not start when `connectionsReady` reports false, now through the core startup services.